When renaming or adding a folder clashes with an existing one, the error names the place as a raw stored folder string, such as "tilesets" or "mosaiques", rather than the root's label in the user's edition. The message should name the place the way the user reads it, in their language, consistent with the rest of the interface.

Today both renameRecord and addFolderRecord build the ErrorFolderExists message by hand. Each shows tr(T::FolderRoot) when the place is empty and otherwise passes the folder string through unchanged. That string can be a root's stored name in either language, such as "root", "tilesets" or "cartes". The add-folder dialog now hands addFolderRecord the English stored value, e.g. "root", instead of a translated label. So the existing path would print "root" verbatim, because only an empty place became the root label. A French user would see an English token.

I'll route both call sites through the shared folderPlaceLabel helper. It maps an empty place to the top's label, maps a root name in either language through rootFolderType to its edition label, and leaves user folder names as they are. A local fix in each function would drift. Keeping it in one place makes both paths agree. For the rename path, a record not in a folder passes an empty string.

A test should pin down that adding a duplicate folder into "root", into "cartes", and into a user folder produces the localized root label, the maps label, and the literal name respectively.